The image listing prints the wrong colour space in some cases. A soft mask that has no colour space of its own shows as "none", though it is effectively gray. For indexed spaces, the base name is appended by hand after MuPDF's name, which already includes the base, so the base appears twice. The listing should report what is actually there.

Right now colourSpaceOf returns "none" whenever the colour space pointer is null. Otherwise it takes fz_colorspace_name, and for an indexed space it also appends the name of cs->u.indexed.base. I expect MuPDF's name for an indexed space, or for one with inks, already spells out the base, so appending it again duplicates it. The plan is to return listedText of fz_colorspace_name and nothing more. That also drops the reach into cs->u.indexed.

The null case has two meanings. A soft mask is gray whatever its colour space says, so it should read DeviceGray. A stencil mask really has no colours and stays "none". Only the caller in listImage knows which case applies. So colourSpaceOf takes a softMask flag, which is true when isMask holds and the image's dictionary has an SMask entry that is a stream. This check uses object.get(), not the mask dictionary. Because it runs inside tools::guarded, any MuPDF error is still caught. Tests should cover three cases: an SMask with no colour space listing DeviceGray, a stencil /Mask listing "none", and an indexed image whose name carries its base exactly once.